When a returning user's recorded sync folder has been moved away and a new folder now stands at that path, sign-in reuses that path. If the new folder is another account's sync folder, that account's files get synced as this user's, and this user's records read them as deleted. The returning user should instead be asked to choose a folder, as a new user is.

Today startLogin resolves the stored bookmark with User::resolveSyncDirectory and takes resolved->folder whenever it resolves outside the Trash, even when the bookmark is stale. A stale bookmark still names the old path, and whatever folder sits there now is accepted. To tell whether that folder belongs to another account, I need every other user's user-info row, so CoreData gets loadOtherUsersInfo. It uses fetchRows with a RowFilter that differsFrom on columns::userInfo::id against userId_. Like the other loaders, it returns an empty vector when the fetch fails.

The check applies only when this user's bookmark is stale, so a user whose own folder is intact is never touched. Another user "owns" the folder only if that user's bookmark resolves to it without being stale. This keeps two stale records that both point at a reused path from blocking each other. The header comment for startLogin needs updating too. A test should cover both sides. With no other row naming the new folder, it is still taken (hasDirectory). Once another user's fresh bookmark names it, the outcome is waitingForDirectory with no sync directory, and this user's stored projects are left in place.